When an info file's records are turned into post-processing data, each record's type code decides which concrete record class it is treated as, and the record is then used as that class with no check. If a record's actual class does not match its type code, the import reads it as the wrong object and behaviour is undefined. The optimize and PCB lists are also handled through a shared ID-array type rather than their own classes. Each record should be used only when it really is the expected class, and skipped otherwise.

In CPZARFile::CreateINFO the switch on pRecord->GetType() static_casts the record to the class the type implies and calls GetData into the matching MPU slot. Nothing confirms that the object behind the pointer is that class. The type code and the class are probably decided in different places, so a mismatch between the factory and the type table, or a record built some other way, would make the static_cast reinterpret the wrong object. IBM_OPTIMIZE and IBM_PCB both go through CPZARRecordIBMIDArray, so even a correct record is only checked against the shared base.

The import helpers are moving to the checked PZARRecordCast, so I use it here too rather than write a local dynamic_cast or trust the type code. Each case casts to its exact class, including CPZARRecordIBMOptimize and CPZARRecordIBMPCB. It calls GetData only on a non-null result. The break and the default case stay as they are, so a record that fails the check is skipped the same way an unknown type is, and pMPU is left alone. I need to check that the optimize and PCB classes still expose a GetData that fills GetOptimizeD and GetPCBD the way the ID-array one did. I also need to check that every Make* accessor is fine to skip, since a failed cast means MakeBndrD and the others are never called for that record.

The factory test is where this gets pinned down. For every registered type code, the created record must pass the checked cast as its own class and fail it for every other class of the format. That includes 10010 and 10016 resolving to the optimize and PCB classes.